The three promotion-sending windows (send chosen promotions, send one promotion, send new and modified promotions) cannot be reached from this host's menus. The back office has no fixed menu item for them, so an operator has no way to open them. They should be placed in the menus under a single Promotions submenu of the transmissions menu, with proper Polish captions and access keys, next to the other transmission functions.

The file keeps a table in moduleMenuItems that maps dotted menu paths, such as ".miInne.miKonfiguracja.miKonfUrz", to action GUIDs. A second table in menuCaption turns each path segment name into its displayed caption, and falls back to the raw name when there is no entry. The promotion actions exist as G::SendPredefinedPromotionsWithRefGui, G::SendPromotionWithRefGui and G::SendNewAndModifiedPromotionsGui, but no path points to them, so they never appear in the menu. The code elsewhere that opens these windows hands over the paths ".miTransmisje.miPromocje.miPrzeslanieWybranychPromocji", "...miPrzeslaniePromocji" and "...miPrzeslanieNowychPromocji" as each form's menu path. The entries here have to use those same strings, or the window and the menu will disagree.

I am putting all three under one new miPromocje submenu rather than spreading them across the transmissions menu. That keeps them together, and a short comment explains the placing, since it is this host's own choice. Each new segment needs a caption, the submenu included. Without one, "miPromocje" would be shown raw. I am giving each item an access key ("P&romocje", "&wybranych", "&jednej", "&nowych"), but the keys for the new submenu still need checking against its siblings under miTransmisje, and probably the other items too. A test should check that each of the three GUIDs is reachable at its exact path and that every segment gets the Polish caption.